The image benchmark fails or warns on headless machines such as CI runners with no display. It draws text into its generated pictures, so it needs a GUI application. It should run without a display by default, and an explicitly chosen Qt platform should still be respected. Its gradient hue for higher keys also goes out of range and should stay valid.

Right now main hands straight to runBenchmarks with QGuiApplication. That loads whatever platform plugin the environment picks, and with no display that usually means the xcb plugin aborts. The GUI application is only needed because painter.drawText renders the key number into each 512×512 image. Nothing is ever shown on screen, so the offscreen platform is enough. I'll set QT_QPA_PLATFORM to "offscreen" before the application is constructed, and only when the variable is empty, so anyone who exports a different platform keeps it. I'd rather not pass -platform through argv, because that would mix with the benchmark library's own argument parsing, which runBenchmarks probably handles.

While in the image generator, I noticed the end colour uses key * 30 + 90 as a hue. QColor::fromHsv expects a hue from 0 to 359 (or -1), so for key 9 and above the value goes out of range and Qt warns. I'll wrap that hue with % 360. The start hue, key * 30, has the same risk once key reaches 12. I still need to check how high the keys go.